Reading a library of many small structures does not use the worker threads fully. Helpers sit idle while the reading thread parses a batch itself instead of cutting the next one. The reader should keep every thread busy so large multi-structure files load faster on many cores.

Right now run() hands runInOrder a window of threads_ + 1 batches, and kBatchBytes is 512 KiB. With only one batch beyond the thread count, the reading thread often ends up parsing a batch itself, because nothing else is queued. Meanwhile a helper finishes and waits for the next cut. The pipeline stalls on the reader. I want the reader to stay ahead, so I allow two batches per thread in flight. I also halve kBatchBytes to 256 KiB, so work arrives in finer pieces, the load balances better, and memory stays about where it was. I am not touching kLargestHeld. Large structures still go part by part on the reading thread, which is a separate path.

The ordering guarantee of use() must not change, because runInOrder still emits results in sequence. That needs a check with threads_ equal to 1, where the window stays 2. A test should read a file of many tiny structures, and a mix with one above kLargestHeld. It should confirm the output order and the damaged_ reporting are identical across thread counts.